The main window today is only a fixed-size empty frame. It has the "Тумбики" caption and a client area of 404 by 434 that the user cannot resize, and it can report an error. Nothing plays in it. It has no game menu and no help menu, no setup or about dialogs, no picture drawn each frame, no mouse input reaching the game, and no cursor changes. The window should become the real game window. Menu commands should start, skip, end or hand over a game. The board should be drawn and animated at a steady frame rate. Clicks and mouse moves should reach play.

Right now TFormMain builds a plain QWidget of ClientWidth by ClientHeight as its central widget and pins the layout to a fixed size. It keeps a TGame, and its only behaviour is ReportError, which calls ShowErrorReport with the window title. The header pulls in direct_draw_results.h just for THResult. Nothing drives the game. The window is a shell, and everything a player does has nowhere to go.

I want the window to own three things: the game, a play controller that decides what menu commands and mouse input do, and a scene that draws. The play controller should not depend on Qt widgets. So it talks back through a narrow TPlayHost interface (PresentFrame, SetCursorSlot), and errors go through a TErrorReporter interface that ReportError now overrides. TFormMain implements both. I keep TScene and TPlayController as forward declarations held in unique_ptrs with custom deleters. form_main.cpp only needs the play controller's header, and form_main_graphics.cpp only needs the scene's header, which keeps the direct-draw includes out of the play code. The deleters make that split possible. With the deleters, a defaulted destructor in the header would not need the complete types, yet ~TFormMain is declared here and defaulted in the .cpp. The constructor takes an optional TDirectDrawCreateEx pointer so tests can inject a fake display. NewScene is static so it can be built in the initializer list.

Members are initialized in declaration order, so the order matters. Client, Menu, MainTimer, SetupForm and AboutForm are public members declared first. Cursors needs Client. Scene and Play need Game and *this, and both are declared after Game. I also make these members public so tests can find the menu, the timer and the dialogs.

There are a few edge cases. The frame timer runs every FrameInterval milliseconds, which is 40. It has to pause while a menu or a dialog runs its own loop, but only when there are graphics to animate; otherwise it would start ticks against a missing display. HasDisplay is true from the first showing until the window closes, tracked by the Shown and Closed flags. While a tick runs, it may open a box such as an error or a game-over message. Input that arrives during that time must be dropped, as it would be if the window were disabled, but without greying the menu. So InputBlocked wraps the tick, and every menu command and client mouse event goes through Forward. keyReleaseEvent, moveEvent and resizeEvent are needed so window tracking and keyboard handling reach the controller. showEvent starts the graphics, and closeEvent releases them.

Other things have to change too. There is a new TClientView with paint and mouse callbacks, TMainMenu, TCursorSlots, TSetupForm and TAboutForm, plus the play controller and the scene sources. The build has to add them, and main should probably still construct the window with no arguments.

Tests should pin down several things. The caption and the fixed client size. That each menu item reaches its handler. That the timer interval is 40 and stops while a menu is open. That input is ignored during a tick. That the window can be created and shown with an injected fake DirectDraw, and that HasDisplay goes false after close. The setup dialog's layout and default selections get their own tests.